The window test leaves gaps. A screen reader's name is checked only for the few controls that carry a separate spoken name, not for every control. The START report check accepts a run seeded from the second before the click or the second after it, which fails when the click takes longer than that. The range refusals for ants and evaporation rate are tested only on the run function and never through the window's fields. The test should also be shorter and easier to read. Close these gaps so that slips in layout, accessibility or input handling show up in the test.

Today `HoldsEachControlWhereItsDescriptionPutsIt` walks the table of `Fact` entries and checks each control's parent, geometry and text. It asks the accessibility interface for a name only when `spoken` is set. Every other control's accessible name goes unchecked, so a label or button that reads wrongly to a screen reader would pass. I want every control checked. The expected name is `spoken` when it is given, and otherwise the visible text, since that is what a reader falls back to. That turns the `if` into a single expectation with a fallback and makes the table's meaning simpler to state. I'll put the comment about the empty parent and the spoken fallback on the struct line and pack the fields more tightly. The properties read stay the same: `title` for the group box, `plainText` for `Memo1`, `text` for the rest. Keying the plain-text case on `form.Memo1` itself reads more directly than a class test. I can also fold the two scroll bar policy expectations into one sum against twice `Qt::ScrollBarAlwaysOn`.

The START report test takes `std::time` before and after the click and accepts a match with the oracle run for either seed. If the click spans more than one second boundary, the seed actually used can lie strictly between the two, and the test fails for no real fault. It is better to build the oracle's report for every second from `before` up to the current time and require that the printed text be among them. gmock's `testing::Contains` says exactly that and prints the candidates on failure. That needs `<gmock/gmock.h>`, and the build probably has to link gmock for this test, which still needs a look. Reading the time again after restoring the C locale only widens the window, which is harmless.

The refusal test already covers conversion errors and 49 ants, but the other range refusals live only in the run function's own test. That test drives `RunColony` directly and expects `std::invalid_argument` with no output. A user meets these messages through the window, so I'll move the cases here. Each field order in the table is NA, RH, MA, q, so the new rows set 0 ants with one iteration, a rate of -0.1 with zero iterations, and a rate of 1.5. The zero-iteration row matters because the comment will state that the ant count is refused only when an iteration runs, while the rate is refused regardless. The existing loop then checks that `ErrorsShown` gets the message, nothing is printed and the fields are unchanged. I'll rewrite the comment above the test to say this.

With those cases covered in the window test, the separate `RefusesOutOfRangeParametersBeforePrintingAnything` test goes, along with its `<stdexcept>` include. Its NaN case has no direct counterpart through the fields. Whether a typed "nan" can get past the number conversion at all still needs a look, so I won't claim the refusal covers it.

Elsewhere, while tidying, I'll shorten `ExpectSameRun` to compare `Colony` against `oracle::LastRun()` entry by entry, with the index in the message. I'll build `LastRun`'s pheromone array with one `bit_cast`, give the cookie writer in the large-writes test a static counter, and rewrap a few long lines. None of that changes behaviour.

The tests should pin down a few things. Every control's accessible name equals its spoken or visible text. The START report matches some seed within the click's time span. Each range refusal through the fields shows the exact message, prints nothing and changes nothing.